When someone lays out a template over a scanned paper form, they have to place every field by hand, even though the scan already shows where the boxes and blanks are. The designer should let the user ask for fields to be proposed from the page's background scan, from the same place as the other layout tools. The aim is to save tedious manual placement.

TPageDesign's constructor builds the designer's tools: createGridControls and createArrangeActions fill m_arrangeBar, and m_menu carries the same arrange actions. Proposing fields from a scan is probably getting shared support elsewhere, since the command line is gaining a --detect option. The designer, though, has no entry point for it. I'll add a private createDetectAction, declared next to createArrangeActions, and call it from the constructor after the grid and arrange setup so the new action comes after them. It creates a QAction named actDetectFields with a Chinese label and tooltip, places it on m_arrangeBar and in m_menu behind a separator in each, and on trigger calls DetectFieldsFromBackground(*this) from the new designer/DetectFields.h header.

I'm keeping it out of enableArrangeActions. Arrange actions depend on the current selection, but detection works on the whole page, so selection shouldn't gate it. What happens when the page has no background picture is up to DetectFieldsFromBackground, which still needs a look. It should tell the user rather than quietly do nothing. A test should find actDetectFields on both the bar and the menu, check that it stays enabled with nothing selected, and check that triggering it reaches the detection routine for this page.